The shared audio device closes only a few seconds after the last sound starts, so someone who is actively playing keeps paying the cost of reopening it. It should close only after 30 s in which nothing has been heard. The header comments need to describe that rule.

Today the mixer closes the device RestDelay (3000 ms) after the last sound starts, or as soon after that as Mix_Playing reports no channel playing, rechecking every second. An Opens counter drops a rest that was decided before a new open. The delay is measured from when a sound starts, not from when audio stops, and 3 s is short enough that normal play pauses close the device. I'm switching to a LastHeard tick stamp instead of the Opens counter. It is set on every open and refreshed whenever a channel is seen playing. The device rests once 30 s of GetTickCount have passed since that stamp. The unsigned 32-bit subtraction keeps this correct across tick wraparound.

The header comments for OpenAudioDevice and RestAudioDeviceIfSilent must state the 30 s rule and the tick-count clock. I also want the reopen behaviour written down: a first-time failure is never retried, while a reopen after a rest that fails is retried by the next sound. I still need to confirm in the implementation that this is actually true. Tests should pin down four things. The device must not rest before 30 s of silence. A playing channel must push the deadline back. An open must reset the stamp. The wrap at 2^32 must not cause an early or missed rest.